Exporting a spreadsheet breaks when the target folder's path has non-ASCII characters, such as Chinese folder names, especially on Windows. The file may fail to be created, or the error message may show a garbled folder name. Export should work for any folder name on every system, with readable messages.

Right now the xlsx writer hands `temp.c_str()` to `workbook_new`. On Linux that is a narrow byte string, but on Windows a path's native string is wide, so that call doesn't map to the UTF-8 name the library wants. libxlsxwriter expects UTF-8 file names and, on Windows, converts them for `_wfopen`. The failure message builds the folder name with `parent_path().string()`, which on Windows goes through the ANSI code page and can mangle Chinese text. The rest of the store is moving to the UTF-8 helpers in store/paths.h, like `utf8(...)` already used for SQLite and the error texts in safe_file. So I'll include that header and pass `utf8(temp)` to the library and `utf8(file.parent_path())` to the message. The temporary name comes from `temporaryBeside`, which already builds it via `inFolder` and `fileNameText`, so the non-ASCII part should carry through.

A test should export into a folder with Chinese characters and check that the file exists and opens. It should also force the creation failure and check that the message contains the folder name correctly encoded in UTF-8.